When a headless application loop launches after an earlier test has resized the offscreen context, the screen keeps that stale size instead of the device profile's size. Game controllers opened through the input queue also stay open after the loop is torn down. Each launch should start from a clean, predictable state.

Right now `launch()` makes the context current and copies `isHeadless()` into `_options.headless`, then picks a pacer. It never resets the offscreen surface's dimensions. In a test suite the context probably outlives a single loop, so a size set by one test carries into the next launch. I can re-apply `currentDeviceProfile()`'s `windowWidth` and `windowHeight` through `resizeOffscreen` whenever the launch is headless. That ties the headless screen to the profile, which is the contract tests rely on. Windowed runs are left alone because the real window owns their size. I'll put this in its own headless check ahead of the existing pacer branch and leave that branch as it is.

Teardown has a related leak. The destructor quits the events and game-controller subsystems when `_sdlEvents` is set, but controller handles held by `InputQueue::shared()` are never released. Since that queue is shared, the handles may outlive the loop. So I close the controllers first, before the subsystem shutdown. `closeControllers` needs a look to confirm it is harmless when nothing is open or SDL was never initialised, because the destructor calls it unconditionally. A test should resize the headless context, relaunch, and assert the profile size comes back.